On a layer whose width or height is 0, an iterator placed with moveBottomRight sits before the start, at position -1. From there the one-step moves are not reliable. Depending on which side is zero, a move can step to a position that holds no pixel, or can divide by a zero width. Every one-step move on such an image should report false and leave the position at -1, so callers can walk any layer without special-casing empty ones.

Each one-step move first asserts that index is less than image.size(), which -1 passes. It then computes column() or row() and compares against width(), height() or 0. With no pixels the outcome depends on the shape. On a 5 x 0 layer, column() of -1 is probably -1, so moveRight sees column() + 1 as 0, which is less than the width, and steps to index 0 in an image with no pixels. On a 0 x 5 layer, column() and row() probably divide or take a remainder by a zero width. The border arithmetic is only meaningful when at least one pixel exists.

I will return false first in all four moves when image.size() is 0. That covers 0 x N, N x 0 and 0 x 0 alike. Patching each border test separately would not help, because column() and row() themselves are the unsafe part. The comment above the moves should describe this case. The test should loop over all three shapes and check several things: the iterator is false, moveBottomRight gives position -1, and each of the four moves returns false without changing the position. It should also pin that move(0, 1) and moveTo(0, 0) still fail with an outOfRange error mentioning layerH, and that the position stays at -1.